A focus request's answer is not settled today. SetFocus is meant to tell the caller which widget had the keys, but nothing holds it to that. It is also unclear whether a request that is refused and left pending still touches the screen, which matters because a hidden, disabled or already-focused widget is refused.

Wanted: a granted request answers the widget that had the keys, or none if no widget had them. A refused request answers none and repaints nothing. Callers that restore focus from the answer should get a truthful one, and refused requests should not cause flicker.

The pending-focus test already checks the end state: who has the keys, what stays pending, and that the widget which had the keys is told. But it throws away every SetFocus result. In the setup it calls owner.other.SetFocus() and then clears focusLost, so even the first grant from an empty focus goes unchecked. That leaves a gap. A refused request could answer a stale widget, or repaint, and every case here would still pass.

The pending path is changing in a way that makes this gap matter. TakePendingFocusWithin currently checks IsShownInWindow and kFlagDisabled itself before it calls the taker. I want it to call the taker whenever the pending widget is within the shown one and is not already focused. The widget's own SetFocus then refuses again while it cannot take the keys, and the request stays. Keeping the checks in two places invites drift. But once the grant is just SetFocus, refusal inside SetFocus must be cheap and quiet: it answers nothing, leaves the focus alone and does no repaint. Otherwise the pending grant would flicker whenever a panel that still holds a disabled widget is shown.

One edge case worries me. An answer of none means two things: a refusal, or a grant when nobody had the keys. The setup step is exactly that second kind of grant. So the test should first assert that owner.other.SetFocus() answers nullptr, and then that focusLost holds a single entry, nullptr. That shows the grant really happened and the notice fired even though the answer matches a refusal. After that, other holds the keys in every case. So within the steps, a nullptr answer from first can only mean refused, and a repaint check on null answers is sound.

The other edge case is the request for a widget that already has the keys. Its first SetFocus is granted and answers other. The second is refused, answers nullptr, and, as the expected state says, leaves first pending. That is why the tree view needs a look. After CloseLabelEdit it calls SetFocus when takeFocus is set. If the tree already has the keys, that call would now register a needless pending request. I will guard it with FocusedWidget() != this, and the other SetFocus callers probably deserve the same check.

For the test, each case gets an expected answers vector holding one answer per request to the first probe. The kFocusFirst step records the answer, and when the answer is null it checks that owner.repaints did not grow. The expected answers follow from the cases. The composite built visible makes no request to first, so its vector is empty. Each case where first is hidden, behind a hidden panel, or disabled gets a single nullptr. The already-focused case gets other, then nullptr.

I am keeping requests to another out of the answers vector. They are grants whose answers depend on order and add nothing to the rule being pinned. At the end the recorded answers are compared alongside the existing focused and pending checks. The focusLost check that the widget which had the keys is told stays as it is.